When deciding whether a media file is still in use, the app has to treat a file as used if any saved record on the shared server mentions it. That includes records saved from another computer. Names can contain non-ASCII characters and characters such as % and _, and these must match literally. Otherwise files another machine relies on could be treated as unused.

The test file already has a helper, second(db.server()), that opens a separate connection named "second-computer" to the same server. I can use it to act as another machine. From there I insert a row into [mplay] with a [riqi] date and a [music] text that holds a Chinese folder and file name plus a name containing % and _. I write it with SqlDialect::prepare and bound values, close that connection and remove it. Then the query from this side has to see that row. A check done only against local state, or against a cache filled before the insert, would report the file as unused. So the lookup has to hit the server each time. The test pins that down by checking first that nothing contains 宝宝.jpg, and only then inserting.

The lookup, which I plan as MediaReferences::textsContaining, returns the full stored texts that contain a name. I also want allTexts, which returns every referencing text. If the search is built on LIKE, % and _ in the name must be escaped so they match literally. The test checks that 50%_off matches exactly one text and that 5_%off matches none. Unescaped, 5_%off would match 50%_off. I am also careful with non-ASCII input: parameters must be bound as Unicode so the Chinese name round-trips. Both functions seem to return something dereferenceable, probably a result that can carry an error, so failures can surface. The test needs the new MediaReferences header included.